When writing a file fails, whether on create, a plain write, or a kernel copy, the writer only reports failure. Callers such as disc extraction can say "cannot write <path>" but never why. Users then cannot tell a full disk from a missing folder or a name that is too long. The writer should keep the system's own reason for the first failure, in the system's words, and keep it through later calls. A full disk partway through a file must also be testable for both the kernel-copy and plain-write paths.

Right now FileWriter's create, write and copy_from only return a bool or a byte count, so the errno behind a failure is lost as soon as the call returns. I want the writer to record the reason text from the first failing system call and hold onto it. On a writer whose create already failed, a later write should not replace "No such file or directory" with a secondary error that says nothing useful to the user. I store the reason on the writer instead of adding an out-parameter to every call. Callers already check the return value and can ask for the text only when they need it.

I can't easily fill a real disk in a test, so I need a test hook: a byte allowance, reset with -1 in TearDown like the kernel copy allowance. Once it runs out, writes fail the way ENOSPC does. It has to apply to the kernel copy and to plain writes alike, or one path stays untested. /dev/full covers the real system path, since every write to it fails with "No space left on device", and the create on it must still succeed with an empty reason.

The edge cases I want the test to pin down are these. With an allowance of 1500, a copy of 1000 bytes gets all of it, the next copy returns only the 500 that fit, and the one after that returns 0. A plain write after that fails with the same reason. close still succeeds, because the descriptor itself is fine. The file on disk holds exactly the 1500 bytes that were written. The extraction fixture also needs to reset the allowance in its TearDown, because its tests probably join "cannot write <path>" with this reason.